Sending a recording from the main window only shows a progress window. It cannot reach the application's shared state, and it cannot show the other hand-in windows, such as confirmations or errors. The send flow needs both, so that handing in a recording gives the user proper feedback and uses the same context as the rest of the app.

Right now ConnectRecordingControls builds m_sender as a RecordingSender. It passes only a ProgressWindowFactory and the window as parent. The send button then calls m_sender->send with the text of m_recordingPathBox. Because the sender knows how to make progress windows and nothing else, it cannot show the other dialogs a hand-in needs. It also has no route to shared application state, such as settings or credentials, short of reaching into globals. I want to give the sender the shared state by calling Shared(), and to replace the progress-only factory with a HandInWindows object that provides every window the hand-in flow uses.

Passing these in, rather than letting RecordingSender build them, keeps the windows replaceable in tests. The RecordingSender constructor and the window interface have to change to match. Probably the progress window factory gets folded into the broader windows type or dropped. Any other place that constructs a RecordingSender still needs a look. A test should use fake windows to check that send shows progress and then either a success window or an error window, and that it reads from the shared state it was given.